The graph window frame still depends on a generic MDI child-window layer that imitates an older framework's command routing. Now that the main window's actions run commands on the active view directly, that layer is in the way. The graph window should be an ordinary Qt MDI subwindow. It must keep its caption, with ":n" when a document has several windows. It must still ask to save when the last window of a modified document closes, and keep its context menu.

Today CChildFrame derives from CMDIChildWnd, and that class supplies GetActiveView, GetActiveDocument, OnUpdateFrameTitle, m_nWindow and the close handling. CDocManager, CView::GetParentFrame and the context-menu owner lookup all go through CMDIChildWnd or CMDIFrameWnd. With command routing now handled by CMainFrame's actions, CView::OnCmdMsg can go too. I'll base CChildFrame on QMdiSubWindow and move the few responsibilities it needs into it. The view is the subwindow's widget(), so GetActiveView is a dynamic_cast of that. The caption is the document title plus ":n" when m_nWindow is above 0. Any literal "[*]" in the title has to be doubled, because Qt would otherwise read it as the modified marker.

Closing goes into closeEvent. It asks m_pDocManager->CanCloseFrame unless m_bCloseWithoutPrompt is set, since when the whole document is closing the save question has already been asked. After the base class accepts the close, it tells the manager through OnFrameClosed. WA_DeleteOnClose frees the frame. CDocManager, CView, the app and MainFrame switch their types to CChildFrame and CMainFrame. Tests should cover these cases:
- a cancelled save prompt keeps the window open
- the caption numbering moves through ":1", ":2" and back to none as windows open and close
- a title containing "[*]" shows literally
- the keyboard context menu opens at the client origin plus 5,5